When a stream file cannot be read, the error the user sees is often vague. If opening fails only on the read, or the read stops partway, the message just says "not readable". The tool should report the real reason a read failed, so a damaged or unreadable stream file can be diagnosed from the error alone.

Today ReadStreamFile calls ReadFileImage, which returns a bare FileImageResult: Ok, CannotOpen or TooLong. On CannotOpen the code calls OpenSource a second time just to fetch a reason. If that second open succeeds, it falls back to "not readable". So a failure that happens after the open, such as a short or failed read, loses its cause. Opening the file twice is also wasteful, and the result can be wrong if the file changes in between. The header these helpers live in is moving from disc/source_path.h to locate/, where OpenSource and the file-reading helpers now return a Result that carries its own failure.

I open the source once and report source.reason() if that fails. Then I read it with ReadSourceImage under kMaxStreamFileLength and report read.failure().describe(). That covers both the "longer than N bytes" case and a real read error. I move the image out on success. The other callers switch to the Result-returning ReadFileImage in the same way. A test should check that an over-long file still gets a length message, that a missing file gets the open reason, and that a failed read names its cause rather than "not readable".